The HeadingDeg cases sit in an inline struct array inside the test file. Reviewing them, or adding another receiver, fix or speed situation, means editing and recompiling C++. Other test suites (compass ways, the NMEA buffer, settings records) are moving their expected values into golden text tables. The heading test should follow the same pattern. That way its cases are plain rows anyone can read and extend, and the outcomes stay the same.

Today the HeadingDeg test loops over a const struct array. Each row holds gps and live booleans plus optional kmh, course and expected heading. For each row it builds an AppState with portActive, a fixed gpsFix at 52.2/21.0, fixLive and motion, then compares against the expected optional. The rows cover a moving car at 100 and 5 km/h, a speed of 4.9 just under that, a missing course, a missing speed, a fix kept from an earlier second, and being offline. I want these in core/golden/heading.txt, read through testing::ExpectTable like the other suites. Each row then gives the inputs, and the test returns the rendered outcome for the table to compare. An optional number alone in an initializer can't be written in a text line, so I'll use tokens. The receiver is "gps" or anything else, the fix is "live" or anything else, and "-" stands for an absent speed, course or heading. I'll parse numbers with std::stod and format the result with testing::Exact.

The table file has to be written with every current case. That includes the 4.9 versus 5 boundary and 271.5 passing through exactly. Otherwise coverage quietly shrinks. A small detail: "-" must be checked before stod, or stod throws on it. The per-case failure message with the concatenated fields goes away. ExpectTable probably reports the failing line itself, but that is worth a look. The gpsFix stays hard-coded since no case varies it.